The batch channel setup dialog's source, its header and the tests around it do not follow the project's code formatting. Many lines run past the column limit, trailing comments are padded and aligned by hand, short case labels and enums are laid out differently from elsewhere, and include blocks are out of order. Formatting checks flag these files, and style noise gets mixed into real diffs. Bring these files into line with the project's formatting rules with no change at all to behaviour, so later edits show only what actually changed.

The dialog code works, but it was laid out by hand. Calls such as newRadioButton for Option1, newCheckBox for Check1 and Check2, and the connect that wires each offered box to selectionClicked run past the column limit. The m_editors initialisers for BatchRxFre and BatchTxFre are packed several widgets to a line. Trailing comments are set off by three spaces instead of one. The Box and ToneList enums sit on one line, and the switch in normaliseBox puts every case body on its own lines. The header aligns its member comments in wide columns and includes <array> before the Qt headers. The tests have the same kinds of drift, including an include block that is not sorted.

The cause is simple: these files do not match what the formatter produces. The fix that fits is to run the project's formatter over each of them and keep what it produces. Hand-tuning a few of the long lines would only drift again on the next edit. It would also leave the format check still complaining about everything else.

I will accept the formatter's choices even where they read a little oddly. The chained ternary that sets p.txMode in params() comes out with its conditions stacked and indented. The BatchRxTone and BatchTxTone editor lists are laid out as aligned pairs, while the BatchRxFre and BatchTxFre lists go one element per line. The comment after the QTimer::singleShot call in eventFilter ends up trailing a wrapped argument. None of this is worth overriding with local formatter-off markers. The point of the work is that the tool owns the layout.

The real risk is a change in meaning hidden inside a whitespace change, so I have to check each spot that does more than move spaces. In normaliseBox, RxStart still has to fall through to TxStart's body, and RxStep to TxStep's, now that those bodies share a line with the label. The nested ternary must keep its grouping, so Shift for mode 1, Sequence for mode 2, otherwise None. Brace initialisers for m_editors, p.rxTone and p.txTone must keep their element order, since the order decides which widget is enabled with which function and which value fills which field.

Reordering includes is the one change that could matter at compile time. In the header, <array> moves after <QDialog> and <QVector>. That should be harmless, since a standard header does not depend on the Qt ones. In the test file the project headers become alphabetical, and document/data_file.h moves up among the channels and link headers. I still need to confirm that no header there quietly relies on something an earlier include pulled in.

Nothing else needs to change. No identifiers, strings, numbers or control flow differ. The kSelectionBox table, kBoxFunction and kFirstCheckFunction keep the same values, with only their spacing or comment changed.

For verification, the whole project should build, and the existing dialog tests should pass without any edit to what they assert. That includes controlsAndCaptions, which checks object names such as Check2(12) and captions like "Auto Dial 1". The formatter, run in check mode over these files afterwards, should report no differences. That check is what keeps the files from drifting again.